Exporting the results table always writes every class's answers, so a teacher who wants one class's table gets the whole school's, which can be a very large file to produce and sift through. The export should accept a class name and write only that class's results.

Today writeResultsTable reads the class list, refuses when it cannot be read, and then calls readMergedResults with the folder, the local database and the list, with nothing to narrow it. So answerTable always gets the merged rows of the whole school. The CSV encoder elsewhere is being changed to build one string directly, since a school year runs to some 300,000 rows, which shows how big an unfiltered export gets.

The reader now takes a query made of a class name and a child id, and the recorder already uses it for its new readClass. So here I add a className parameter and pass {className, {}}, rather than filtering rows after the full merge. The class list still gets read first, because without it deleted results cannot be recognised. Callers of writeResultsTable, probably a command-line handler, need the new argument. I still need to check whether an empty className means "all classes" in the reader. A test should export with a class name and confirm that only that class's rows appear.